The game runner setting is a hand-rolled global: UseGameRunner swaps in a value and hands back the old one, so callers and tests have to remember to restore it by hand. If they don't, for example when a test fails early, the setting leaks into whatever runs next. The runner should be installed and restored the same scoped way as the other process-wide services. With nothing installed, it should still fall back to $VANTREL_RUNNER.

Right now the runner lives in a file-local optional string. UseGameRunner swaps a new value in and returns the previous one. GameRunner returns that value, else $VANTREL_RUNNER, else empty. Every test that sets a runner saves the old value and puts it back at the end, as RunAndWaitTest's destructor and the GameRunner tests do. That restore is easy to skip on an early exit. The settings store, shell, file system and main window are moving to the common Service<T>/ScopedService<T> mechanism, so I'll give the runner a small RunnerCommand struct holding its text. GameRunner then becomes an inline read of Service<RunnerCommand>::Get().text.

The default specialization has to keep the old fallback. It should reread the environment on every call, not cache it, so a static object is refreshed each time it is handed out. Installing a RunnerCommand with empty text still means "no runner" and does not fall through to the environment. ScopedService constructed from nullptr presumably goes back to the default; the environment test needs that. Tests should pin two things. First, nested guards must restore the outer runner when the inner guard goes. Second, the environment fallback must follow setenv and unsetenv live. The old UseGameRunner callers elsewhere still need to be checked.